The density effect for water jumps: a target counts as liquid water or not by a hard cutoff on composition and density. Stopping at GeV/u energies then changes abruptly when the density or H:O ratio crosses the cutoff, or when a trace of another element is added. Water-like targets should move smoothly between water's own density-effect row and the general rule.

Right now the constructor asks is_liquid_water, which checks that the density lies in 0.5–2.0 g/cm3, that only H and O are present, and that the H/O atom ratio is within 1 % of two. If it passes, density_ gets liquid_water_density_effect; if not, it gets sternheimer_peierls. That all-or-nothing test is the discontinuity. I will always compute the Sternheimer–Peierls parameters for targets that are not a single element. Beside them I keep water's own row and a 0..1 weight from a new liquid_water_closeness, which multiplies composition_closeness to H2O by a smoothed density window. A per-target flag can't blend, and blending the parameter sets themselves would be unclear. So in bethe_common_terms I interpolate half_delta, the density-effect value, by the weight.

The accessor density_effect_parameters has to return one set. It returns water's row only when the weight is 1, and density_ otherwise. is_liquid_water becomes closeness ≥ 1, so a trace of carbon now counts as water, while 10 % carbon or 2.2 g/cm3 does not. Tests should cover those cases. The smoothness sweep should extend to 1–10 GeV/u and run through condensed water densities, 0.4–2.2 g/cm3.